The test helper PeerEnd only works when its descriptor is a socket. If it wraps a pipe end or a terminal, sending and reading fail outright, so tests cannot drive a peer that talks over a pipe or tty. PeerEnd should move bytes and detect a closed peer on any of these descriptor kinds, while sockets keep behaving exactly as they do today.

Today PeerEnd::send loops over ::send with MSG_NOSIGNAL, and read, drain and closedWithin all call ::recv with no flags. Both calls need a socket. On a pipe or terminal they return -1 with ENOTSOCK, so send gives up on the first try and the read paths stop as if the peer were gone. For the read side, recv with zero flags does the same thing as plain read on a socket. That means I can swap in ::read in read, drain and closedWithin without any branching, and the socket path stays the same. The existing poll setup should not need to change.

For send I would rather not switch to ::write everywhere. MSG_NOSIGNAL is what stops a write to a socket whose peer has closed from raising SIGPIPE and killing the test process, and plain write has no such flag. So sockets still go through ::send first. Only when that fails with ENOTSOCK do I retry the same slice with ::write. The result then goes through the existing EINTR/EAGAIN handling and the progress counting, so partial writes and the retry limit keep working. In closedWithin, a pipe reports the peer closing as a read of 0, which the existing check already treats as closed.

Tests should cover a PeerEnd over a pipe pair, and if possible a pty. They should check that send and read round-trip, that drain collects the pending bytes, and that closedWithin reports true once the other end closes. A socket case should also still pass unchanged.